When the connection to the service has closed, the emulators still answer track-power questions and switch requests from the last state the Power group reported. They can claim the track is on, or skip a switch as already done, when nothing is known any more. Once the client knows the connection is closed, power queries and switches should go to the service and fail with the communication error. Commands with no way to report a failure should treat unknown power as off.

Today the emulator commands that deal with track power call fgPower->isPower() or fgPower->setPower() directly. Both seem to rely on the cached state from the last power report. isPower() returns that cache. setPower() probably sends nothing when the cache already matches. Once zelService->isConnectionClosed() is true, that cache is stale. A P50Xa "Y" answer, a status byte, or a loco reply can then report power on that no longer exists. A power-off request may be dropped silently.

I'll put this in the Emulator base class so EmulatorIB and Emulator6051 share it. isTrackPower() returns the cache while connected. After close it calls queryPower(), which should throw the communication error at once. switchTrackPower(on) uses setPower while connected and sendPower once closed, so a request always reaches the service and fails. Some answers have no form for a failure, such as the XStatus bit, the XTrnt and XLok reply bytes, and the "L" text. For those, isTrackPowerOn() catches vorn::Exception and reads the state as off. Command handlers that already catch exceptions, such as the Go, Stop and @ paths in P50Xa, the XPwrOn and XPwrOff paths, and cmdPower, switch over to switchTrackPower. Tests should pin down that a closed connection yields the error and does not echo the old state.